The tavrel program keeps its shared stress parameters (nu, za, xmax, tmax) as loose fields. The sibling kestrun program already groups them under a params member. Tavrel's shared state should do the same, so both programs read the same way and the code that handles stress runs treats them alike.

Today tavrel's shared state keeps nu, za, xmax and tmax as direct fields beside flags like colorTeX. The main-window layout test reads them directly to check the starting values 0.0, 1.0, 50.0 and 40.0. Kestrun's shared state already nests its values under params. The Rayleigh constants are also moving out of that params struct and into the run's medium(), which is derived from the nu the run starts with. I want tavrel to follow the same params grouping rather than keep its own flat layout. Most likely it will share the params type that kestrun's runs use, but I still need to check that.

colorTeX is not a stress parameter, so it stays where it is. Every reader of tavrel's shared nu, za, xmax and tmax moves to the params path. That includes the layout test and the stress-window tests for kept decimals, restarts and shared tmax, and probably the form code too. The tests should still pin the same default values and show that committing a field updates the params entry.